Several test files each carry their own copy of the same socket snippet that finds a loopback port where nothing is listening, so a test can point the client at an unreachable cloud server. The copies differ slightly. Some return a port and some a full URL. None of them checks whether its socket calls succeed. In this request test I want the "cloud is unreachable" setup to come from one shared test helper used by every suite, so a fix or change to it applies in one place.

Right now the request test defines a local `closedPort()`. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel assigned, closes the socket, and returns that number. `ConnectivityFlipsOnlyOnChange` uses it twice to build a base URL that should refuse connections, so the test can check the offline error and the online/offline flip events. The branch-config test, the onboarding test and the app fixture have near-identical copies that return a full URL. The app fixture's `closedLoopbackURL` is probably used by other tests, so it should stay in place as a thin forwarder.

I'll use a shared `support/loopback.h` that exposes `ClosedLoopbackPort()` and `ClosedLoopbackURL()` in `zentrel::testing`. Here I only need the port, because the call sites already prepend "http://127.0.0.1:". Keeping that prefix and calling the port function keeps the URL text exactly as it is today. Those sites are written inside `zentrel::cloud::testing`, so I qualify the call as `::zentrel::testing::ClosedLoopbackPort()`. Otherwise lookup could resolve against a nested `testing` namespace, and an unqualified `testing` next to gtest is easy to misread. Once the local helper is gone, this file probably no longer needs its raw socket headers. I'll check whether anything else in the file still uses them before dropping them.

The port the helper gives can still be taken by another process between the close and the connect. Moving the code into one place doesn't remove that race, but it means any later hardening only has to happen once. The test's existing expectations should still hold unchanged. `r.error` should be `errCloudOffline` and `IsOfflineError` should be true. `flips()` should still come out as {true, false}, with no event on a failure before any success.